The same texture setup (generate, bind, set min/mag filters, clamp S and T to the edge) is copied into several places: the 2D texture helper, the cube map maker and the BRDF table. The same goes for renderbuffer framebuffer creation and deletion. The copies can drift apart and are tedious to keep in step, so each piece of setup should live in one place.

Here, createTexture generates a texture and binds it to GL_TEXTURE_2D. It sets both filters to `filter` and clamps S and T to the edge. Then it allocates storage with glTexImage2D and unbinds. newCubeMap and makeBrdfTable run the same setup steps before that, with their own target and filters. I will move the common part into one helper in the shared GL utilities, next to haveFloatTextures. The helper takes the target and separate min and mag filters, because the cube map needs GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification. It leaves the texture bound, so each caller can go on to upload its image and then unbind as it does now.

Here, createTexture simply passes `filter` for both arguments. The texture state it ends with should be the same as before. The frame target and multisample target code gets the same treatment in its own files: one shared renderbuffer-framebuffer maker that takes a sample count, and one shared deleter. A render test that checks the textures still sample and clamp as they did would be enough.